With the settings panel open, unticking and then re-ticking "显示输入公式条" brings the formula bar back on top of the panel. Where the two overlap, the bar covers the panel's controls, clicks there land on the bar, and the bar paints over the panel. The bar should reappear in its usual place, always beneath the open settings panel, so the panel stays fully visible and clickable while the user toggles the option.

I think the bar is a child of the main window, and re-showing it probably re-positions or re-shows it in a way that moves it to the top of the sibling z-order, above the settings panel. It also seems to lack WS_CLIPSIBLINGS, so even where the panel is on top the bar can paint over it. The fix probably needs two parts. When the bar is shown again, it has to be placed below the panel in z-order, for example with SetWindowPos relative to the panel or with flags that keep z-order unchanged. The bar also needs WS_CLIPSIBLINGS so it stops drawing into the panel's area. I still need to check where the checkbox handler shows the bar and where the bar is created.

An end-to-end test should cover both parts. I start the app, find the bar by hit-testing at (50,113), which is on the bar and left of the panel, and open settings by posting kMenuSettings. I wait for the checkbox, take its parent as the panel, click it off and on, and poll until the bar's visibility follows each click. Then ChildWindowFromPointEx at (200,113), where the bar and panel overlap and invisible windows are skipped, must return the panel. The bar's style must include WS_CLIPSIBLINGS. Hit-testing alone would miss the painting problem, which is why the style check is also needed.